When a whole run of sectors is written straight from the caller's data and its trailing partial sector lies right after it on disk, the two are sent together. Today that costs a full copy of the run, up to a megabyte, into a scratch buffer on every such write. On a disk bound directly, the run and its partial sector should go out in one transfer without that copy. Other paths may keep copying.

Right now writeFile does the joining itself. When n equals whole, the slot is not full, there is a tail, n is below JOIN_SECTORS_MAX and tailFollowsRun agrees, it copies the tail into the slot's buffer. It then uses joinBuffer to memcpy all n sectors of `in`, followed by that buffer, into one growing static room, and hands the room to writeSectors. That copy happens on every qualifying write, even though the host can take the two pieces directly. The file layer also has no reason to know about scratch memory belonging to the sector layer. I plan to move the join down into a writeSectorsJoined call next to writeSectors, taking the run pointer and the tail pointer separately. writeFile then only chooses between the joined call and a plain writeSectors based on whether sent exceeds n. It keeps handling a short `put` exactly as before.

In the sector layer, the fast path applies only when writeRun is the NT binding, the partition check passes for count + 1 and the write guard allows all count + 1. Only then can it go straight to platDiskWriteJoined. There it updates the trace, the done count and the directory cache for both parts. In every other case, such as the sector DLL, a seam, or the guard stopping partway, it falls back to joinBuffer, which moves there unchanged, and a normal writeSectors. That way partial counts keep their meaning. On Linux the platform call should gather with pwritev, resuming correctly after a short write that stops partway through the run or the tail. Win32 copies into one buffer. The write-counting shim needs pwritev and pwritev64 hooks. A test should check that a joined write issues one write call and lands the right bytes, and that a short transfer is resumed without duplicating or skipping bytes.